Every report-timer refresh copies the whole map picture before drawing chasers and reports onto it, which slows the flashing on large maps. The refresh should draw without that copy. If drawing fails partway, the view must still show whatever was drawn, never a blank picture.

In `RefreshView` the view `Image1` and the buffer `BufImg` share one implicitly shared `QImage`. In the branch that keeps the buffer as it is, `DrawChasers` and `DrawReports` paint straight onto `BufImg->Picture()`. The view still holds a reference, so the first write detaches and copies the full image. The original is then thrown away when `SetPicture` hands the result back to the view. My fix is for the view to drop its share, by assigning an empty `QImage`, before the layers are drawn. The buffer is then the only owner and is written in place. Copying less elsewhere would not help, because the copy comes purely from the second reference.

The cost is that the view holds an empty picture for a moment. If either draw throws (for example a data error while reading reports), the view must get the buffer back before the exception goes on. I also call `ForgetRubberBand`, as the normal path does once the picture is replaced, so no stale band survives. A test should check three things:
- The buffer's bits pointer is the same before and after a timer refresh.
- A throwing report draw leaves `Image1` showing the partly drawn buffer.
- The rubber band is forgotten in both cases.